Each configuration load allocates a fresh string for the file's text and frees it afterwards. Callers that reload small files often pay for that allocation every time. The text buffer should be reused across loads on the same thread, without holding on to a large buffer after reading a big file. A load made from a signal handler while another load is reading must still get correct, separate text.

Today `load_file` takes a `std::variant<std::string, ReadError>` from `read_text_file`, which builds a new `content` string inside `read_text_descriptor`. So every load allocates at least once, and more when the size is unknown. I want `load_file` to keep a thread-local string and pass it in by reference, with the reader returning only an optional `ReadError`. One wrinkle is that the read runs under `LockReleased` with an interrupt check. A signal handler can run Python there and call `load_file` again on the same thread. So I mark the kept buffer busy, and a nested call falls back to a local string. A guard object clears the text on every exit path, including errors and the `Interrupted` throw, and releases the busy flag. It also swaps the buffer away when its capacity exceeds a small threshold, so one huge file does not pin memory.

The descriptor reader has to change too. It now clears the string it is given instead of building a new one. Its loop resizes the string to its full capacity before each read. With a reused buffer that probably means zero-filling, and asking for, far more than a regular file holds. So I cap the request at the file's size plus the end byte while below that mark. I'll keep a by-value `read_text_file` overload for any other callers. Tests should cover repeated loads of different files, a small file after a large one, error paths followed by a clean load, and a load from a signal handler during a blocked FIFO read.